The fake code-page backend keeps its script and call records in a private state block of its own, and its tests check the same details in several places. I want the fake to store its script and records through the shared recording facility, with the lock still guarding concurrent recording. Each test should check only what it is about. The platform-conversion test in particular should stop re-checking every argument that the conversion tests already cover, so that a change to how the fake records calls does not break unrelated tests.

Right now the fake keeps a function-local `State` holding the `CodePageScript`, a mutex and two vectors of `ConversionCall`. `CodePages`, `WideToNarrowCalls` and `NarrowToWideCalls` are plain functions over that state. I plan to replace them with aliases onto recorder types: the wide-to-narrow one carries the script, the narrow-to-wide one carries only records. `Answer` keeps a file-level mutex around the push. `ResetCodePages` clears and reserves 64 slots in both records through the new accessors, so recording still does not allocate inside a test.

In the platform-conversion test, `SizesThenConvertsWithTheCallersArguments` caches `back` as a reference to the narrow-to-wide records. It then compares a tuple of code pages, flags and buffer sizes across both directions. The conversions' own tests already check those arguments. Keeping a second copy here only ties this test to the recording layout. I am narrowing it to the one fact it needs, that the second narrow-to-wide call got code page 437. I am also rewording the comment to say the other tests check the rest. I drop the cached reference and call `Fake::NarrowToWideCalls()` directly in the final count, so the test does not depend on what the accessor returns.

Other tests need the same trimming. The `defaultChar` check in the `ConvertString` test goes, since the conversion tests cover it. The `IsWideEncodingName` table in the encoding-name test goes too, and its comment now says the conversions check the wide name: exactly "" or "UTF-16". The failure cases are adjusted so that a source fault comes from a real encoding name on the wrong side ("UTF-8" for the wide source), and a destination fault from a wrongly cased "utf-16". In the out-of-memory loop I drop the resets before each run and keep those after it, so the next run starts from a fresh script. The final count must still come to six: three conversions of two calls each, with the two empty sources making no call.